The client-recording test only lets the client stop by itself after one second. It never checks that a recording ended by SIGTERM, the way a user's Ctrl-C ends it, still comes out as a whole pcap file and a clean report. The test should cover that ending instead.

Today recordWithClient calls runClient with "--seconds", "1" and waits for the client to finish on its own. That only tests the timed ending. A user who records usually stops it by hand, and nothing checks that the pcap file and the printed summary survive a signal. runClient now takes a stopAfterMs argument, which sends QProcess::terminate after that delay. I can keep the helper and pass 1000 with the 30000 timeout. I raise "--seconds" to "60" so that the stream cannot end by its own clock, and the SIGTERM is what stops it.

I still expect exit code 0, and I still read `said` from stdout. So SIGTERM has to count as a normal end for the client, and it probably already installs a handler for that. If it doesn't, that needs a look. The callers that check the recorded file and what the client says stay as they are. They now prove that a terminated recording is flushed and complete. I rewrite the comment so it says the recording is ended the way Ctrl-C ends it.